The comment above forLaneCount blames GCC's lane-by-lane choices on target clones (QV_VECTOR_KERNEL). That is no longer the accurate reason. The comment should say that GCC splits a combination of comparisons on a LaneVector lane by lane. Readers need the true cause so they know which kernel choices stay vector code.

The comment over forLaneCount says the kernels pick their steps lane by lane because GCC lowers a LaneVector comparison inside a target-clones function to one scalar comparison per lane. The shared lane-vector header now documents the behaviour differently. GCC builds a selection on a single comparison as vector code, and it splits only a combination of comparisons, such as a nested ?:, && or ||, lane by lane. Code elsewhere depends on that. keepPeak selects on one comparison, and noLane reduces a comparison's result. So the old reason is misleading. It would push people away from single-comparison selections that are fine.

I'll reword the comment only. The new text says the kernels' choices combine comparisons, which GCC splits lane by lane on a LaneVector, and it points to Util::LaneVector instead of repeating the detail. forLaneCount's dispatch stays the same, so there is no behaviour to test here.